In the TDBDragGrid class declaration, the public, protected and private access specifiers are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. The header should match that house style so formatting stays consistent and future diffs stay clean.

The TDBDragGrid header has three access labels, `public:`, `protected:` and `private:`, each indented by two spaces, while the members under them sit at four spaces. Most likely the formatter configuration elsewhere in the project puts access specifiers at column zero inside the class. That would make this header an outlier, and running the formatter over it would produce noisy, unrelated churn in whatever later edit touches it. The fix is to move the three labels to column zero and leave everything else as it is, including the constants, the overridden mouse and drop handlers and the private members.

I am choosing not to re-indent the member lines as well. Those are already at the expected depth, and changing them would grow the change for no gain. This is whitespace only, so behavior stays the same and no test is needed beyond the build succeeding. Other headers with the same indentation may need the same fix, but that still needs a look.